The run-loop tests only cover a stress stopped by a planted wrong digit and the parsing of the loop and history command lines. Nothing checks what a loop adds up when it goes well: the least, median, greatest and spread of run times, or what a clean stress and a clean series print, put in their --json document and leave in the history. A wrong median, a miscounted failure or a series reporting meaningless spread would pass unnoticed. I want these summaries and clean endings pinned down by tests that hold on a busy machine too.

Today the test file exercises the loops in one failing case and otherwise only through parse_options. The summary a loop prints, and writes into its document, comes from loop_times over a vector of LoopRun. It is never checked directly. Neither is the normal end of cli_stress or cli_series. I want tests at two levels: a table over loop_times, and whole command lines run in a temporary directory the way the terminal program runs them.

For loop_times, the rows have to fix the arithmetic exactly. One correct run gives least, median and greatest equal and a spread of 0. Two runs give the mean of the middle pair as median. Three give the middle one, and four the mean of the middle two. The spread is the range over the median as a percent: 0.4 and 0.6 give 40, 0.3/0.4/0.9 give 150, 0.2 to 0.8 around 0.5 gives 120. A run with a wrong verdict and a run that failed outright, with seconds of -1 and no verdict, both count as failures and stay out of the times. Runs with no correct member, including the empty list, give -1 for every time. I compare the doubles with EXPECT_DOUBLE_EQ and the spread with a small tolerance, since it is a quotient. None of these runs is disturbed, so the disturbed count is 0 throughout. I say that in the comment rather than pretend the case is covered.

The end-to-end tests need a helper. It parses the arguments, points a TerminalToolkit and a StatusLine at two tmpfiles, and swallows gtest's captured stderr. It then calls the command and returns whether it succeeded, the parsed JSON document, and what went to stdout and stderr. Taking the command as a function pointer lets stress and series share it.

A clean stress has a trap. Runs made while the machine is busy are counted as disturbed and left out of the times. On a loaded test machine the two runs could then vanish from least, median and greatest, and the test would flake. Rather than loosen the assertions, I make the processor times unknown through a seam in the processor-activity code, a flag that skips reading /proc/stat. With no times, no run can be judged disturbed. The test turns the flag on around the run and off after it. With that, the document must show run_count 2, failures 0, disturbed_count 0 and wrong_result false, and two runs of 16384 digits, each correct with positive seconds. least and greatest must be the min and max of the two run times, and median exactly their mean. The printed lines must include run 2 and not run 3, plus the summary line beginning "2 runs, 0 failed, 0 disturbed (left out of the times); time least ". history_read(-1, …) must then return two rows, so both runs were recorded.

For the series, "compute 0-1" must run size indices 0 and 1 in order, 16384 then 32768 digits, each correct with a time. Its document must not contain least_seconds, median_seconds, greatest_seconds or spread_percent. Times of different sizes have no meaningful median or spread, and the test should keep anyone from adding them.

The file needs nlohmann/json for the document, <algorithm> for min and max, and the processor-activity seam header. The header comment at the top should also name the new subjects.